The results tree view gives its first column a fixed, wide default size and does not stretch its last section. Text sits at an arbitrary width and leaves empty space or overflows. The columns should fill the view's width, and long entries should shorten cleanly at their right end.

Right now the TTreeView constructor turns off last-section stretching, sets column 0 to Interactive resize mode, and fixes the default section size at 600 pixels. The width of column 0 therefore has no link to the widget's real width. In a narrow pane the row runs past the edge and needs horizontal scrolling. In a wide pane the header ends with dead space. One option is to keep Interactive mode and compute a default size from the viewport. That would need recalculating on every resize. It is simpler to let the header stretch its last section so the columns always fill the viewport.

With the fixed size gone, long item text has to be cut somewhere. I'll set the text elide mode to ElideRight so the visible end is an ellipsis rather than clipped glyphs. The expansion and placeholder handling connected just below stays as it is. A test should check that the header stretches its last section and that the elide mode is ElideRight.